When the program is started with a picture file on the command line, the user waits for the whole start-up and only then for that picture to be read. The picture should be read while the program starts, so its window appears sooner and shows exactly what a normal open shows.

Today TMainForm::openFile calls loadPictureForOpen on the picture route only when the file is finally opened, after the form, the UI managers and everything else exist. The start-up code can begin reading the first command-line file on another thread, but the form needs to know about that read. I give the header a forward-declared CPictureReadAhead, a non-owning pointer that defaults to null, and a setter whose comment says the read-ahead outlives the window. Because it is owned by runPigmora's stack and set before any open, a plain pointer is enough. A null pointer means no read-ahead was set, and then every open takes the normal path.

In openFile I ask take(p, edge) first and fall back to loadPictureForOpen when it yields nothing. That covers a different file or a different thumbnail edge. The read holds the tile pool, which only one thread may use at a time, so newDrawWindow must wait() before it makes tiles. A test should hand over the file, check that the window is in front, that the read is no longer pending, and that its pixels match the saved picture.